The command-line disc session tracks the writer's end as raw event numbers: 11, 12, 13 and 21. It keeps the error code and detail in separate fields. Callers check those magic ids directly. The end of a write or erase should be one typed value that callers can read plainly.

Today `DiscSession::OnWriterEvent` compares `event.id` against `kWriterErased`, `kWriterWriteEnded`, `kWriterWriteCompleted` and `kWriterError`. It stores the id in `lastEnd`. For an error it also stores `event.a` in `errorCode` and `event.text` in `errorDetail`. `DiscBackup` and `CmdErase` then test `lastEnd` against those constants, and `CmdErase` polls until `lastEnd` is no longer 0. The decoding of writer events is scattered, and the three fields can drift apart.

I'll use the shared reader in `backup/disc/DiscDrive.h`, which is probably used elsewhere too. `ReadWriterEvent` turns an event into a `backup::DiscEvent`. I keep it only when its kind is erased, write-ended, written or failed, so `end` stays kOther until an end arrives. The callers switch to `end.kind`, `end.code` and `end.detail`, and the erase loop waits on kOther.

A test should pin these cases:
- A read-back failure still prints its own message.
- A completed write still returns status.
- Events that are not ends leave `end` untouched.